The timetable-rules and store code (AutoOrderData, TimetableRules, AutoOrderStore, SchoolTimetableStore, ArrangeReport) lives under the name "arrange". It is shared by the arrange command, optimiser tests, attendance and benchmarks. It should sit under a name that says what it is, a school timetable, so that its callers read naturally.

Today this benchmark includes "arrange/TimetableRules.h". It builds its feasible data from an arrange::AutoOrderData copy of bench::school20().data, setting each arrange::SubjectResource limit to 10 for 体育 and 4 otherwise. The one-grade benchmark feeds arrange::inTeacherNames into the optimiser request. Attendance's SubstituteCandidates, the CLI's ArrangeCommand and the optimise command tests all reach the same headers the same way. So the "arrange" name has come to describe a shared timetable model, not only the arranging step. I am moving the directory and namespace to "timetable" wholesale rather than adding aliases, so that no two names point at the same code.

In this file the change is mechanical. Swap the include and re-sort it below "optimise/Optimiser.h". Rename the namespace in feasibleData() and in the call to inTeacherNames. The benchmark logic stays as it is. Every other user of these headers has to move at the same time, along with the build file lists, which still need a look. There is one edge case. Inside SubstituteCandidates a constructor parameter is itself named timetable, while the initialiser calls timetable::inTeacherNames. I need to check that this still resolves to the namespace and does not collide with the parameter. The existing tests and the benchmarks compiling and passing unchanged is the check to rely on.